When a data file's blocks are reused after the index was written, recovery can wrongly trust a version the index seems to name. A block may first be handed to another record and then back to this record at the same length. The later version then looks like the one the index knows, so Recover keeps it silently. It should instead say the record was saved since the index. Seed 404 of the check-out days shows this.

Today ReadRecordsWhole marks a version as known when the index names its block as the record's own entry with the same length. It treats a version as unknown when the index names the block under another number, or with another length, or does not name it at all. FindNewerRecordsInTheDataFile then decides "saved since" from unknown versions. It only counts those in blocks no entry names, or that the index names with another length. The gap: a block the index names as another record's (say, a category's) proves it was handed out again after the index was written. Any version the blocks show written after that one was written since the index as well. That holds even if it lands in a block the index names as the record's own, at its own length.

I want to fix this where the versions are read, in ReadRecordsWhole, right after told.Settle(). For each record I gather the positions of versions, freed ones included, that were written since the index. Then I spread that status through told.WrittenAfter to every known version written later, growing the list as I go. Each version I flip loses known, and if record.indexed is that version's record, I clear it.

The other-record test needs the trees to have been read. Otherwise a version with no number can't be told from one the index doesn't have. In FindNewerRecordsInTheDataFile, an unknown version should also count as "since" where numberOf holds the id. A b-tree file older than the record leaves every version unknown and must not trip this. The doc comments on VersionChoice's known and on ReadRecordsWhole need updating to match. Adding seed 404 to kCheckOutSeeds should pin the question that names the diagram as saved since.